The source formatting is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis and others use a plain indent. Braced initializer lists are written with and without inner spaces, and includes are not in sorted order. I want one consistent style applied across the codebase, so that files read alike and formatting noise stops showing up in unrelated edits.

In this header, the declaration of PintarFlecha breaks after largoPunta and aligns the continuation under the opening parenthesis. Elsewhere in the project the code already differs: some braced lists have no inner spaces, as in {a, b, c}, while others use { 0, 0 } style, and some includes are unsorted. The cause is a missing single agreed style. I am adopting a wide line limit with a fixed four-space continuation indent instead of alignment, which packs anchoPunta onto the first line and leaves only the colour parameter wrapped. Alignment looks tidy but breaks whenever a name changes length, so I am not choosing it.

The declaration and its definition in the implementation file have to match in layout. The same rules also reach the other files: spaced initializer braces, sorted includes, split one-line function bodies, and comments whose trailing alignment padding goes. Nothing changes behaviour, so the existing tests should still build and pass unchanged.